The fast kept-team search slows down badly when many teams score the same as, or within rounding of, the current threshold, for example pools with repeated or round point values. It cannot prove such sub-trees useless, so it walks into them team by team even though almost none can enter the list. I want those near-tie sub-trees settled without visiting them. The kept teams and their order must stay exactly what the plain engine produces, because the plain engine is the reference the fast one is checked against.

Today `descend` skips a sub-tree only when its cap-respecting bound shows no team can beat `bestTeams.threshold()`. The bound is built from sums in a different order than the plain engine adds points, so it must allow for `pointsMargin`. When `nextPoints + best` lands within that margin of the threshold, the engine cannot tell a real improvement from a rounding artefact. It then descends, and with many ties it visits huge numbers of teams that end up rejected.

My fix settles the tie zone with a second bound computed in the plain engine's own order of addition. I go over positions and slots exactly as the plain sum does. Chosen slots use their actual points. Slots not yet chosen use the best value they could still take: the remaining picks of the current position from candidate `a + 1` on, and the faster positions from their first candidate. Round-to-nearest addition never gives a smaller result when one term grows, so no team in the sub-tree sums above this bound in plain order. If the bound does not exceed the threshold, skipping the sub-tree changes nothing. To keep it cheap, I precompute per position a suffix maximum `pointsFrom`, with a trailing −infinity so that running out of candidates yields a bound that never exceeds the threshold. I also run the loop only when `pointsMargin > 0` and the coarse check has already put the sub-tree in the tie zone. This is cheaper than shrinking the margin or comparing exact sums, and it reuses the plain engine's rounding rather than guessing at it. The header comment and declarations need updating to match.

Tests should compare the fast engine with the plain one on pools full of ties. That means equal points and values such as tenths, whose sums round differently depending on order. The kept teams and their order must match exactly, including when a position's remaining picks run past its last candidate.